Our timing assertions in tests use fixed wall-clock limits picked one by one, many of them loose (2 s, 5 s, 10 s). On slow or loaded machines they can flake. Elsewhere they are too loose to catch a real hang or regression. I want every such bound to come from one place that scales with the environment, so limits can stay tight without failing spuriously.

In the transaction process test, after a transaction process is killed, the parent starts a transaction on T1 and T2 with a 2000 ms wait. It then checks that this took less than a flat 2000 ms. That bound equals the wait timeout itself. So the check only shows that we did not sit out the whole timeout, not that the freed locks were picked up promptly. I want a tighter nominal bound of 500 ms, passed through the shared WaitBound helper from foundation/wait_test_support.h. That helper probably applies a scale factor suited to slow builds or instrumented runs.

I use WaitBound unqualified because this file is inside brn::testing, like the database process test. Socket and comms tests live in brn and need testing::WaitBound. The rollback guard and the outcome check stay as they are. The test now pins that lock release after a kill is near-instant, well under the 2000 ms timeout. The other timing tests get the same treatment.